In the Crop window, the Up and Down arrows should move the cut-out region the way they point. Up should raise the rectangle drawn over the preview and take from the top margin. Down should lower it. The same direction bug has turned up elsewhere: the picture panel's Up nudged the picture down, and the background rotation slider turned the picture against its own direction. The crop arrows probably share the flipped sign. Users expect the arrows, the preview rectangle and the stored top and bottom margins to agree. A regression test is wanted so this stays fixed.

In the picture panel, MoveUp_Pressed passes a positive step to MoveY and MoveDown_Pressed passes a negative one. Y counts down from the top of the frame, so Up actually pushes the object lower, and I am flipping those signs. The background window has a related sign issue: it negates the slider value both when storing and when reading BitmapRotate, so moving right turns the picture the other way. The crop window's MoveUpButton and MoveDownButton likely make the same mistake, treating "up" as an increasing coordinate while CropTop counts from the top. I still need to look at its handlers and confirm which sign they use before touching them. I should fix the direction at the source rather than redrawing the preview upside down, so the stored margins and the drawing stay one story.

The test has to check what the user sees as well as the numbers. Margins could be internally consistent while the preview is drawn mirrored, or the reverse. So I sample the preview image in PreviewBoxImage down its middle column for the first pixel in the rectangle colour (0,122,255), spinning the event loop briefly first so the redraw lands. I use a 1920x1080 clip cropped to 960x540 with 270 on top and bottom and a step of 100. Two Ups then leave a top margin of 70, so no clamping at the frame edge blurs the comparison. The first reading must be above zero, each Up must lower the found row, each Down must raise it, and returning to the start must give the original row.

Finally, one more Up and OK should store CropTop 170 and CropBottom 370. This confirms that the top margin is counted from the top and that the cropped size is kept while it moves.